The "board vanishes" fault cases are too strict about how a run ends. When the simulated board goes away partway through a configuration download, a firmware download or a memory-card job, the job is expected to stop with one specific message, such as no Ok within the time-out. But the board can disappear at a slightly different moment, for example just before the next line is written. The run then ends correctly, but with the port's own write error or a closed-port report, and the test fails. Every honest ending of a vanished board should be accepted, while a job that carries on should still fail.

The fault table pairs each job and fault with an expected end and the lines that may report it. For a vanish at 300, the configuration download expects only kNoReplyOk. The firmware download expects kNoPageHeaderReply or kNoPageDataReply. The card job expects only kWriteFailed. Each case names one place where the loss shows up. That assumes the board always goes at the same point in the exchange, which the timing does not guarantee.

The cause is a race between the vanish and the job's own pace. If the board goes while an answer is awaited, the time-out fires and the run reports no reply. If it goes between two commands, the next write hits the port first. The port then reports the failed write with its name and the reason, or says it is already closed. For the card job it runs the other way: the chunk writes usually fail first, but the loss can also land while the Ok to a command is awaited. None of these endings is wrong. They are different views of the same event.

I could try to pin the vanish to an exact moment in the exchange, but that means tying the simulator to each job's protocol state, and the cases would then test my schedule more than the jobs. Instead I widen the accepted lines to every report a gone board can legitimately produce. I add two entries. One uses the same "MerWrite" code as kWriteFailed but with its last flag set to true, which probably marks a line that carries extra text such as the port name and reason. The other is "MerNoOp" for a port that is already closed. I add these to the configuration-download vanish case, add the port write error to the firmware vanish case, and add kNoReplyOk to the card vanish case.

I have to keep kWriteFailed, whose flag stays false, separate from the new port-level write entry, because they are different kinds of line even though they share a code. I should also add only lines that fit each job's traffic. For the firmware case I leave out the closed-port report, and I would want a run that actually shows it before adding it. The expected end stays "stops" in every case, so widening the messages does not let a run that completes slip through.

The separate configuration-download vanish test checks the no-reply message directly, so it needs the same widening. It should accept the no-reply line, a "MerWrite" line matched with its trailing detail, or "MerNoOp". It should still require that the link comes back and that the next download is taken whole. The tests should pin down that a vanish always stops the job with one of these lines and nothing else.